The logic that exchanges the cell contents and widths of two grid columns is duplicated. Adjust_Col_Pos and Swap_Column each contain their own copy of the row-by-row cell swap and the width swap. The two copies can drift apart. Behaviour must not change, but this shared part should exist in one place so that any later fix to it reaches both callers.

Adjust_Col_Pos looks up a column by name and checks pos against ColCount. It then loops over RowCount, swapping each Cells value between id and pos through SetCells, swaps the ColWidths, and finally swaps the records with std::swap on Rec. Swap_Column checks In_Range for both indices and runs the same cell-and-width loop. After that it calls Swap_Attr_Col, touches Rec(std::max(a, b)), and swaps cols_. The only code the two share is the cell-and-width exchange. Records, attributes and cols_ are handled differently in each, so they must stay with their callers.

I'll move just that exchange into a private void helper that takes two column indices and does no range check of its own. Both callers already validate their indices, and the early `id == pos` return in Adjust_Col_Pos stays where it is. The class declaration needs the helper, with a comment saying it does not touch records or attributes. A test should swap two columns through each public path and confirm that the cell text in every row and both widths are exchanged, and that the records and attributes behave exactly as before.